The reader now verifies every record checksum it uses, and that shifts the per-byte instruction counts this test measures. The comment's figures and the budgets they justify are out of date, and the budgets are loose: 2.5 against a measured 1.56 lets a large regression through. The budgets should sit a tenth above fresh measurements. A 32-bit x86 program under test should get its own, higher limit rather than sharing the portable one.

instructionBudget currently gives 2.5 instructions a byte for the SSE2 kernels and 7 for the portable ones. The comment quotes measurements of 1.56 and 5.8, and 6.8 on i686. For another program, it reads the ELF header's e_machine at bytes 18–19 and picks SSE2 only for x86-64 (62). So i686 and every other processor share the budget of 7. That slack hides real cost changes. Now that each used record is summed and its checksum checked, the SSE2 path measures 1.74, the portable one 5.65, and 6.65 on i686. A single portable number cannot be tight for both of those targets.

I tie each budget to its own measurement plus a tenth: sse2 1.9, portable 6.2, and a new i686 of 7.3. I also state that rule in the comment, so the next re-measurement has a recipe. I recognise i386 (e_machine 3) alongside x86_64 and map it to the i686 budget. Anything else, including a header that cannot be read and stays zeroed, still falls to portable. The ownProgram branch keeps choosing by ZEMKAR_SSE2_PROGRAM. The test should then fail whenever the largest input costs more than a tenth over today's per-byte count on the processor the program targets.